The test harness for the fake D2XX library can only make a function fail from its very next call onward, or make it work again. That rules out tests where a device opens and runs normally and then drops out partway, for example a write that fails after a few good frames. Tests need a way to let a named function succeed a given number of further times and then fail with a chosen status.

Right now the test-side wrapper loads a handful of symbols from the fake library: set_status, cap_write, calls, reset and open_handles. It refuses a library that lacks any of them, then resets. The only failure control is setStatus, and it is all or nothing: every later call of the function fails until the status is set back to 0. The fake library is gaining a fail_after entry point. It keeps a per-function count of calls that still succeed, followed by a status to return from then on. A plain set_status failure still takes precedence, and reset clears the delayed failures too. I want the wrapper to expose this as failAfter(function, calls, status) next to setStatus. It forwards the name as a C string, and status 0 removes the delayed failure.

I could build this on the test side by polling the calls list and calling setStatus at the right moment. That races with the code under test and cannot land on an exact call, so the counting belongs in the fake. The new pointer is resolved like the others and goes into the check that the library is the fake. An outdated fake library then fails loudly at construction instead of giving a null call later. A test should pin down that a function with calls = N succeeds exactly N more times and then keeps returning the status. It should also check that status 0 restores normal behaviour and that the constructor's reset leaves no delayed failure from an earlier test.